Every repaint of a live graph window allocates a brand-new full-window image before drawing into it. With many windows open and each redrawing several times a second, this repeated allocation adds avoidable memory churn and page faults. Repainting should reuse the window's existing image buffer whenever the canvas size hasn't changed. Rendered output and the behaviour of Compose() must stay as they are.

Today Compose() builds a fresh QImage in RGB32 on each call. The size is the canvas size, or 1×1 when that size is empty. It fills the image white, returns early if there is no document, and otherwise renders through GraphRenderer::Render into m_result. PaintCanvas then assigns that temporary to m_image. So m_image already holds the previous frame, yet it is thrown away and a new buffer is allocated and touched every frame. With sixteen windows at ten frames a second, those first-touch page faults add up.

I'll move the drawing into a private ComposeInto(QImage&) that reallocates only when the target's size or format differs from what is needed, then fills white and renders. PaintCanvas calls it on m_image directly. Compose() keeps its signature by composing into m_image and returning a copy. That copy is cheap and shares data implicitly, but the next ComposeInto will detach it, so a caller holding it still sees the old frame. The header needs the new declaration. The white fill stays unconditional so stale pixels never leak through, and the empty-canvas fallback to 1×1 still holds. A test should check that repeated paints at a fixed size keep the same buffer, and that a resize yields an image of the new size.